DoFCWx produces the frozen-core terms of the CIS response: the derivatives of the frozen-orbital rows and columns that dofcw writes into F1ij and F1ab of the CIS gradient record. The current tests only check that these terms are symmetrised, that Wx is negated, and that bad input throws. Nothing checks that the values really are the derivative of what dofcw computes. A sign or index slip would go unnoticed and would corrupt frozen-core gradients. We need a test that compares DoFCWx against a numerical derivative of dofcw's own output.

Today the DoFCWx tests check only structure: the symmetrised frozen-core terms, the negated Wx, and an ErrorEnd on bad input. dofcw fills the frozen core's row and column of F1ij from the S1ij piece and the orbital energies. The water CISGrd test now expects want(0,q) = S1ij(q,0)/(e0 − eq). It presumably does the same for the frozen virtuals in F1ab. DoFCWx is meant to be the derivative of that completion. DxIJ and DxAB are the derivatives of −F1ij and −F1ab, and WxIJ and WxAB carry the derivatives of the S1 pieces in 656. Nothing currently ties the two routines together.

I don't want to write the quotient-rule formula a second time in the test, because it would share any mistake with the code. Instead I differentiate dofcw itself. I pick a degree t that moves the Fock matrix to diag(e) + t M and the S1 pieces to A + t W. I run dofcw at t ± h with h = 1e-4 and take the central difference. Then I call DoFCWx with M written as record 649, A in IRwCS1, e in IRwEig, and W in the Wx files. The Dx files start at zero.

The catch is that dofcw expects canonical orbitals within each block. At t ≠ 0 the perturbed Fock matrix is no longer diagonal. So at each t, I diagonalise its four blocks separately: frozen core, active occupied, active virtual and frozen virtual. I use the eigenvalues as the energies written to IRwEig and rotate the S1 pieces into that basis before writing them. After dofcw runs, I rotate F1ij and F1ab back to the original orbitals. The back-rotation is u·F·uᵀ, so sign flips or reordering of eigenvectors within a block cancel out. At t = 0 the rotation is trivial. The result is a smooth function of t that can be compared element by element.

For the record I use indlag to get the offsets and length of 631 for a closed shell with no = 4 and nmo = 9. I write S1ij and S1ab at off[4] and off[5] and read F1ij and F1ab back from off[2] and off[3]. indlag's declaration belongs with dofcw now, so the header that currently declares it should include dofcw.h instead. This test needs that header plus Eigen/Dense.

Edge cases and what to pin down. I compare only the frozen-to-active couplings. For the core, these are rows k < nfc against columns j ≥ nfc. For the virtuals, they are rows k ≥ nv − nfv against columns b < nv − nfv. I check both orientations of each, since DoFCWx should fill both. The active-active and frozen-frozen parts depend on rotations within a block and are not what dofcw defines. Each element is checked against −dij or −dab, because Dx is the derivative of −F1. I use two frozen orbitals on each side (nfc = nfv = 2) so the indexing is exercised beyond a single row.

The tolerance is 1e-7. With h = 1e-4 the central-difference error should sit well below that. The energies are well separated, so no denominators get small. I also require the numerical derivative block to exceed 1e-3 somewhere, so the test cannot pass trivially with both sides zero. The random matrices use distinct seeds, and M is symmetrised so it behaves like a real Fock perturbation.